Each network user carries its own copy of the connect and transfer bounds. The call monitor has its own connect timeout, and the HTTP options define theirs. The form limits repeat the same 5000/10000 values again. Tests shorten the monitor's bound through a setter after construction.

I want one shared definition of these limits, handed to the call monitor when it is built. The values should no longer drift apart, and the monitor should not need a test-only setter.

Today TCallMonitor holds a kConnectTimeoutMs of 5000 and copies it into fConnectTimeoutMs. Tests lower it with SetConnectTimeout. TFormLimits borrows that constant, which forces it to include TCallMonitor.h just for a number. The HTTP header keeps its own kHttpConnectTimeoutMs, kHttpTotalTimeoutMs and kHttpMaxBytes. Connected also opens the socket itself, sets the receive size and keep-alive options, and waits on a non-blocking connect with a poll-based FinishConnect.

I will move the bounds into a shared limits header. The monitor will take a TNetLimits in its constructor, defaulted so existing callers still compile, and fConnectTimeoutMs will be set from it. I prefer this to keeping the setter because the bound is then fixed at construction and tests state it in one place. The form limits and HTTP options will refer to the shared constants. The connect itself moves to a shared ConnectTcp helper, with the socket options applied in a callback.

One edge case is when the helper fails after a socket was made. The old code probably cleaned up inline. I will track this with fAttemptFailed: the flag is set when the attempt fails for any reason other than socket creation. DisConnected then treats that attempt as a connection that is over, not as none, which still needs a check there. The fixture and the connect-failure tests pass TNetLimits{kShortConnectMs} instead. The tests should pin down that a closed port and a full listener both fail near that bound.